When a long operation shows a message, such as an error, a confirmation or "Import complete", the dialog sometimes waits for the user under the hourglass. Every message shown during a busy scope should appear with the normal cursor, and the hourglass should come back afterwards while the operation continues.

Today TBusyScope only sets the hourglass on construction, then on destruction clears it and the status text. Each caller works around dialogs in its own way. The import commands wrap it in TImportBusy, which takes over the message service and drops the busy scope for good at the first message. The bank-file dialogs have a private TCursorLifted around their MessageDlg, password and yes/no calls. So every other busy caller leaves its messages under the hourglass. I want the scope itself to act as the message service for as long as it lives. It installs itself on construction and restores the previous service on destruction. Its Show lifts the hourglass with a reusable TBusyLifted, passes the request to the service it found, and installs itself again afterwards.

Passing the request to the previous service matters. If scopes are nested, the outer scope's Show runs too, and it lifts the hourglass in turn. The inner scope must also reinstall itself when Show throws. TBusyLifted's destructor swallows exceptions, like the scope's destructor already does. Restoring in the destructor assumes scopes end in reverse order of creation, which they do as locals. With this in place, TImportBusy goes and the imports use a plain TBusyScope. The bank dialogs keep the lift only for AskPasswordSeam, which probably does not go through the message service. Tests should pin down four things: the busy seam reads false while a message is up and true after it, the service is restored after the scope ends, nested scopes behave correctly, and a throwing Show leaves the scope installed.